Two user notices, the recovery notice and the notice that held videos were saved, each decide on their own what to show when a video's tracking number is empty. The two copies can drift apart. Both should show the same placeholder for a missing tracking number, and the rule should live in one place.

Today `recoveryNotice` builds its list of tracking numbers with an inline ternary. It substitutes `kUnknownTrackingNumberText` when `held.record.snapshot.trackingNumber` is empty. `heldVideosFiledNotice` repeats the same check on each string it joins with ", ". I want both to call one `shownTrackingNumber` function that makes that choice, so a later change to the placeholder rule touches a single spot. I considered filling in the placeholder when the snapshot is recorded instead. I am not doing that because an empty tracking number in the journal probably still means "unknown" to other code. The placeholder is only a display choice.

The helper has to keep the exact current test, `isEmpty()`. A whitespace-only number still shows as-is, and a non-empty number passes through untouched. Other places that use `kUnknownTrackingNumberText` directly probably deserve a look, so they can use the same helper. A test should check both notices: an empty tracking number shows the placeholder, a real one is shown verbatim, and a mixed list keeps its order and separator.